The axis-tie step inside CPlotAnnotation::FindTagData is tangled into a long function, and it converts both data values under the cursor to anchors even when only one is needed. I want that step separated out with the same behaviour. I also want tests pinning two untested behaviours: a selected tied annotation offers exactly one tag-drag handle, and an anchor just outside the X range still draws at the default zoom but disappears entirely once zoomed in.

Today FindTagData turns both under->x and under->y into anchors with ToAnchor before it checks the mode. Data-point mode needs both. The axis tie at the end needs only one: the value along whichever axis lies on the nearer edge, which is the bottom or the left, swapped when the plot is Flipped. The old code fails if that one value does not fit an anchor. I move both conversions into the data-point branch. I move the edge-distance comparison, the flip handling and the single conversion into a private helper that takes the nearness and the raw x and y. It returns true when no axis is nearer than the curve, and false only when the chosen value cannot become an anchor. This keeps the caller's flow intact. As far as I can tell the failure conditions match the old ones exactly, so nothing should change for users. If ToAnchor has side effects, I still need to check that converting one value instead of two is harmless.

The header needs the declaration, with a comment saying what nearness and x, y mean.

Because the refactor claims no behaviour change, the new test covers nearby drawing behaviour instead. It selects a curve-tied annotation with TagHandle set and counts bullets. Exactly one must have kTagDrag, cursor 32646 and the box TagSquare(TagPoint). Then it places the anchor 5% of the range past RangeMax, with the text well inside the plot. It compares a hidden draw against a visible one: they must differ at the default zoom and match at ZoomLevel 2. std::count_if needs <algorithm>.